The archive page's tests build the page by hand and change its skin by poking `core->config().skin` or calling `applySkin` on the page. The application does neither. It builds pages from the panel screen's row table, and the look is now shared state that a page follows. As a result, the tests no longer exercise the real construction path and depend on a skin mechanism that is going away. The tests should build the archive page exactly as the window does, drive skin changes through the shared look, and fail plainly if the archives row cannot be found.

Right now the fixture's createPage constructs ArchivePage directly from the AppCore and the recording shell. Skin tests set `core->config().skin` before building the page, or call `page->applySkin(0)` afterwards. In other places the panel table is becoming a list of MenuRow built by `PanelPages(PageServices)`. Its archives row now creates the page from ArchivePageParts taken from the core, passes it the shell and a Look, and wires the start and end dates to zef.ini through configLoaded and configAboutToBeSaved. Building the page by hand would skip that wiring, and it no longer matches the constructor. The console page test has also switched to a Look with `setSkin`, so per-page applySkin is on its way out.

I could construct ArchivePage with the parts myself, but then the tests would copy the factory and could drift from it. Instead I'll keep a Look in the fixture, declared before `page` so it outlives the page. I'll walk `PanelPages(PageServices{*core, shell, look})`, find the row whose choice is `PanelPage::Archives`, call its create with no parent, and reset `page` from the result with a static_cast. If the table loses the row, `ASSERT_NE(page, nullptr)` turns a later crash into a clear failure. The page is created without a parent, so the unique_ptr still owns it.

For skins, LargeSkinsReadTheDateFields should call `look.setSkin(1)` before creating the page. Its later switch back to skin 0 becomes `look.setSkin(0)` on the live page, which also checks that the page follows a look change after it is built and doesn't only read it once. CalendarOpensBesideItsFieldAndTakesOrKeepsTheDate uses `look.setSkin(2)` the same way. I need includes for PanelPages.h and controls/ui/Look.h.

One edge case is that the row's create calls `loadDates()` straight away from `core.config()`. The pickers therefore start from whatever the fixture's config holds. Tests that set pickers explicitly shouldn't care, but I should probably check any test that assumes default dates. Beyond that, the existing assertions on rows, tabs and calendar placement should hold unchanged. They now pin the factory's page, and for the large skins they pin that the date fields are read while skin 0 ignores them.